When the tool reads every zone without being told how many the panel has, it reads at a guessed block size. The driver names the panel's real zone count in its first reply, but it still makes all ten attempts at the guess before the tool can read at the right count. On a large panel at a slow speed that can take seconds, with no word on why. As soon as the count is known, standard error should say what it is and which option (`--block`, or `--zones` in the view) reads the zones at once. Each read should also report how many attempts the driver made.

Today `ReadEveryZone` sets `tag.blockSize` to the guess and calls `ReadLogged`. That hands a read closure to `WaitForRequest` and looks at the driver's lines only once `WaitForRequest` has returned. `CluesOf` then finds `panelZones` among them, and the read is made again at that count. The driver cannot be stopped before its ten attempts at the guess are over. So the only useful thing I can do during that wait is tell the user what is going on and how to avoid it next time. Telling them after the ten attempts misses the point, because the wait has already been paid.

`WaitForRequest` already drains `connection.log` on each pass of its loop while the request thread runs. That loop is the natural place to look at lines as they arrive. I'll give it an optional `LineWatcher`: a function that takes the freshly drained lines and may return a message. When it returns one, the loop erases the progress line and prints the message with `PrintError`, so the progress display and the notice don't run into each other. A default-constructed watcher keeps every existing caller unchanged. `ReadLogged` gets the same defaulted parameter and passes it through.

In `ReadEveryZone` the watcher uses a new `PanelZonesIn`, which scans lines with `ZoneCountToSet(ParseLogLine(line).text)`. Each call only sees the lines drained in that pass, not the whole history. A captured `said` flag therefore keeps the notice to one, even though the driver repeats the complaint on every attempt. If the named count equals the guess, nothing is said. The text itself lives in `ZoneCountNotice`, which takes the option name as `countOption`; `ReadEveryZone` defaults it to `--block` in its declaration. The interactive view can then build the same sentence with `--zones` in its own polling read, `ReadNoticingCount`. There the existing "the panel has N zones" line must not be said a second time once the early notice has gone out. The watcher captures `said` by reference, but it only lives for the `ReadLogged` call inside `ReadEveryZone`, so that is fine.

Separately, `ReadOutcome` gains `attempts`, filled from `CountAttempts(waited.lines)`. This has to happen before `lines = std::move(waited.lines)`, or it would count an emptied vector. The header comment ties the field to `session/attempt_count.h`.

Tests should pin down three things. `PanelZonesIn` returns nothing for lines that carry no count. `ZoneCountNotice` produces the sentence the header's example shows for 200 zones and a guess of 16. The counted attempts equal the frames the simulated panel actually received, whether it answers at once, drops acknowledgements, spoils replies, or never answers.